When a bots refresh succeeds, it wipes the error shown to the user. That includes an error written while the refresh was still running, for example a save that was refused meanwhile. That newer failure then vanishes unseen. A successful refresh should clear only errors that are older than the refresh itself.

Right now refresh() starts three requests at once and applies them in order. Once the limits are applied and the refresh is still current, it unconditionally calls setError(std::nullopt). Other work can run while refresh() waits, and if something like a refused save calls setError with a message in that window, the refresh erases it. The refresh's data says nothing about that later failure, so clearing it is wrong.

Comparing the error text from before and after is not enough, because the same message written again is still a newer failure. So I'll add a counter, m_failuresWritten, that setError bumps whenever it is given a value, even if the text is unchanged. refresh() records the counter at its start and clears the error only if the counter has not moved. Clearing the error does not bump it. I'll also update the refresh() comment in the header.

A test should pin down two cases. A failure written while a refresh is pending survives that refresh's success, including when its text matches the old error. With no intervening failure, the old error is still cleared.